Writing the families of a large neighborhood is slower than it needs to be. Each member is written with its friends' full names, and those names come from a table indexed by Sim id. For big files that table and the name text no longer fit in the cache, so every friend lookup jumps to memory that is probably cold, and the writer spends much of its time waiting on memory. I want the output to stay byte-for-byte identical while family writing gets faster on large neighborhoods. It must also still build on compilers without GCC-style extensions.

Today BuildNameTable appends every Sim's full name to names_ and records an offset and length in nameOf_, indexed by id. Both fields are size_t, so an entry takes 16 bytes on a 64-bit build. When WriteFamily writes each member, the member's friendIds point anywhere in nameOf_ and then anywhere in names_. In a large neighborhood those are two dependent cache misses per friend. The file names most Sims many times, so this cost repeats. I see two causes: the table is bigger than it needs to be, and the access pattern is scattered and not prefetched.

I will shrink NameRef to two uint32_t fields, 8 bytes per entry, which doubles how much of the table stays cached. That breaks if names_ grows past UINT32_MAX. When an append pushes it over, I truncate back to start and stop building. The remaining Sims keep length 0, which already means "no entry". My guess is that the writer's fallback then looks them up one by one. I still need to confirm that fallback path exists and produces the same text.

For the scatter, I will prefetch in two stages in WriteFamily. The nameOf_ entries of the next member's friends are requested one member ahead. The names_ bytes of the current member's friends are requested just before WriteMember, because that address depends on the table entry. The member prefetched ahead is the next one in the list, even if its first name is empty and it will be skipped. That wastes a little but is harmless. Each prefetch checks that the id is non-negative and below nameOf_.size(), and names are prefetched only when length is nonzero. I use __builtin_prefetch under __GNUC__ and make it a no-op elsewhere, so other compilers still build. Prefetching changes only timing. A test should check that output is identical to before. It should include friends with out-of-range and negative ids, Sims missing from the table, members without first names, and ideally a forced overflow of the table's size cap.